Two GUI test files each define identical silent platform fakes (a frozen clock, a never-pressed Escape key, a do-nothing event loop). The duplication invites drift. Tests that start a silent main window should share one set of these fakes instead of copying them.

Right now this test file and another GUI test file each define the same three fakes inside their own code: StillClock, whose microseconds() always returns 0; NoEsc, whose isPressed() always returns false; and QuietLoop, whose yield and pumpEvents do nothing. They are byte-for-byte copies. The audio-rendering test has the same kind of problem with its local pitch and harmonic helpers, and it is moving to a shared SoundAnalysis header. I want to do the same here. I'll move the three fakes into a shared SilentPlatform header and include it from both files.

I keep the class names as they are, so the code that builds the silent main window compiles without edits. I still need to check the new header's namespace against how these files use the names. The fakes used to sit in an anonymous namespace here. The header's definitions must be inline or in a class, so including them twice causes no ODR trouble. Nothing should change in behaviour, so the existing tests should pass unchanged. That is the test.